Two headless demo-game test fixtures each carry their own copy of the steps that start a 16-bit software back screen. The shared test support header should offer that start-up once so the fixtures stop duplicating it and cannot drift apart.

The shared header already has StartSoftwareScreen, which takes a width and height (default 640 by 480) and returns false on failure. Two fixture SetUp methods still do it all by hand. They initialise async loading with the current thread id, turn the use flag off and reset GraphicsSys. They set SoftwareRequest to 1 and ColorBitDepth to 16, start the graphics system, and switch the narrow char code format to UTF-8. Neither sets a screen size, so they get whatever the graphics system starts with, which the comment puts at 640 x 480.

I'll add a separate helper instead of giving StartSoftwareScreen a depth parameter. That keeps the existing helper's width and height handling out of these fixtures. The new helper returns false at the same two failure points, and the fixtures wrap it in ASSERT_TRUE. This loses the separate error-code assertions, so a failure says less about which step broke. Order still matters in the fixtures: one must override system keys before the call, and the other starts the movie system after it. The existing demo tests passing unchanged is the check.